The tool's workbench code raises name-shadowing warnings: a constructor parameter and a method parameter reuse names already used in the enclosing struct. We want a clean build with shadow warnings enabled, and no change in what the program reports or writes.

In Workbench's constructor, the parameter `err` has the same name as the member it initialises. The onReport lambda captures that parameter by reference. Because it is a reference to the same QIODevice, behaviour is correct today, but the compiler flags the shadowing. In writeJson, the parameter `error` probably collides with another `error` visible in the struct, which still needs a look. I rename the constructor parameter to `errors` and the writeJson one to `failure`.

For the lambda, I use an init-capture, `&err = errors`, so its body keeps writing to `err` unchanged. I don't switch to capturing `this` and using the member. That would tie the callback to the Workbench's address and break if the struct is ever copied or moved. Binding straight to the device avoids that. I should check that the init-capture itself doesn't trigger a new shadow warning on our compilers. A test needs the build to pass with shadow warnings treated as errors. Report lines, with "\r\n" flattened to a space, and the "cannot write to standard output" message must come out exactly as before.